The screen test that resizes the program's window under Xvfb and photographs the menu bar and each open menu relies on fixed sleeps. Between a resize and the base picture it waits 1.5 s, and after moving the pointer onto each menu button it waits 0.6 s before the next picture. On a slow or busy runner the window may not yet have its new size, or its menu bar may not yet be laid out, or a menu may not yet be open. The pictures then show the wrong state and the test fails for no real reason. The test should take each picture only once what it is meant to show is on screen, and it should say how long that took.

Today the script moves and resizes the window, sleeps 1.5 s, moves the pointer into the window and sleeps 0.8 s. It then prints the size xwininfo reports and takes base$n.xwd. For each of the eleven button positions it moves the pointer onto the button, nudges it one pixel, sleeps 0.6 s and takes menu${n}_$k.xwd. Nothing checks that the window reached the requested size, that the menu bar was relaid out, or that the menu panel appeared. The C++ side only compares "size1=1335 730" and "size2=1920 1200" in the output and then analyses the pictures. The flakiness comes from treating elapsed time as evidence of state.

I want to poll for the state itself. After the resize I read the size from xwininfo in a loop until it equals the requested width and height. I also count the menu buttons on screen until there are eleven. Each check is 0.2 s apart, 300 tries at most, so within a minute. To count buttons I need pixel colours, so I pull a single row out of a root xwd dump with ImageMagick's convert, as txt output, and parse the "x,0: ... #RRGGBB" lines with sed. The bar's own colour is taken at x 4 on row 15. I count the runs in any other colour, leaving out a run that touches either end, since that is the bar's frame. That brings a dependency on convert, so the skip condition and its message have to name it as well.

For the menus I keep row 40 of the base picture. A menu counts as open when more than 40 of the 81 pixels in the strip at row 40 from x-40 to x+40 differ from that base row. The menu opened just before also has to have closed, meaning its strip no longer differs by that much. I poll that up to thirty times, 0.2 s apart, and then wait 0.3 s so the panel is drawn whole before the picture.

A few edge cases shape this. The "Help" menu sits at the right end, and a wide panel kept inside the window can lie over the button before it. So for the eleventh button I drop the previous-menu check. Even for the others, the poll is capped at thirty looks rather than being required to succeed. A panel pushed over its neighbour must not hang the run, because the later picture analysis is what judges the outcome. For the same reason the loops break when the state is reached but fall through otherwise, without failing the script. The C++ assertions stay the judges.

I could have simply lengthened the sleeps, but that slows every run and still guesses. I could also have compared whole screenshots, but that is heavier and cannot tell which button's menu is showing.

The echo line now says "size$n=$SIZE, $BUTTONS menu buttons after $i looks", and each menu reports after how many looks it opened. That makes a failing log explain itself. The C++ expectations therefore need a trailing comma: "size1=1335 730," and "size2=1920 1200,". With the comma a longer, mistaken height cannot match by prefix. The test should still pin the minimum of 1335 x 730, both sizes reached, rc=0, and the per-picture checks of the menu bar and panels that follow.